The source is wrapped at a narrow width, so short declarations such as the ReadString signature and the private TRegistrySections constructor spill across two lines. This makes the headers harder to scan. The project should be reformatted to a wider line limit so that code fits on one line where it can, with no change in behaviour.

Today the formatting breaks lines well before they would need to. The three-parameter ReadString declaration wraps its last parameter onto a second line. The private TRegistrySections constructor puts its member initializer list on its own line, even though the whole definition is short. The same pattern shows up in the matching source file, in the tests, and in the store header. The cause is the project-wide column limit, not anything specific to this class. So the fix is to reformat consistently with the new limit rather than re-join lines by hand in one place.

This is formatting only. Signatures, default arguments, member order and the comments above ReadString and ReadInteger stay as they are. The other files need the same pass: the implementation, the tests, the store header and probably the window code, where short case labels now sit on a separate line from their return. There is no new behaviour to test. The existing registry tests should still build and pass unchanged.